When a draw runs, the device prepares the texels of every texture bound to any sampler slot, and hands all of them to the pixel program, even slots the program never samples. A chain that leaves some textures stale or unused still gets their memory touched. Draws should only see, and only make ready, the textures their program actually reads, like a compiled shader.

Today DrawLocked calls PrepareTexels on the render target and then on every non-null entry in pass_.textures. A second loop copies every bound texture's View and sampler state into context.samplers. Nothing checks whether the program reads a slot, so a leftover binding from an earlier pass still gets prepared and exposed. Each PixelProgram is gaining a SamplerSet bitmask, bit i for s<i>. It defaults to kEverySampler, which covers every slot below kSamplerSlots except s0. So I read pass_.program->samplers once and gate both loops on the same bit test. That keeps preparation and binding consistent: a slot is never bound without being ready, nor readied without being bound. Unread slots keep whatever empty default the context gives them.

An alternative is to clear unread entries from pass_.textures when the program is set. I reject it because that would lose bindings the caller expects to persist into later passes. Filtering at draw time avoids that. Edge cases to check are a null texture in a read slot, which is still skipped, and s0, which the default mask leaves out. Programs that read s0 probably need to declare it explicitly. I still need to check each registered program so the default mask doesn't drop a slot it samples. A test should bind a texture to an unread slot and assert it is neither prepared nor visible in context.samplers, while read slots behave as before.